Archived records do not say where they came from. A record taken from a tester download, imported from a data file, or received by the site server cannot be traced back to its arrival. Each arrival should become a batch that records its kind and source, so that records can be traced later.

Today ArchiveDownload and ImportDataFiles pass store.Add only the device info, the records, the error pointer and, for an import, the progress callback, so nothing about the origin reaches the archive. The store's Add is probably changing to take an ArchiveOrigin before the error pointer. I need to pass one from every caller and keep this header's comments in step. For a download, a default ArchiveOrigin should mean a download batch by this PC and user, and the comment says that. For an import, each file is its own transaction and so its own batch. I set its kind to BatchImport and its source to the file name alone via QFileInfo, not the full path, since the path is only local detail. SiteSender does the same with BatchSent and the PC as the source.

The store probably also writes a fingerprint and a batch id with each record. To check the cost of that, the benchmark reference gains a fingerprinted mode that binds both. Tests should pin down several things: an import gives one batch per file, named after the file; a download's batch is of kind download; the batch is committed in the same transaction as its records, so a failed or cancelled file leaves no batch behind.